Tests and fuzzers build payload tables through `PayloadTable::push` and include the internal payload header directly. That ties every harness to the table's internals. Harnesses should go through a shared test-side helper, so the table's interface can change later without editing each one.

Today this fuzz harness includes "payload/payload.h" and appends to the table with `payloads.push(...)`, passing either `std::nullopt` or `payload.view()` for each node. The same pattern appears in several other test files: trie builders, codec fixtures, and the check_trie cases. So any change to how a `PayloadTable` is filled means touching every one of them. I want one place that knows how to append an optional `PayloadView`. That is a small `push_payload(table, optional_view)` in a test-support "payloads.h", which the harnesses include in place of the internal header.

I'd rather not keep the direct calls behind a typedef or a macro. A free function lets the helper absorb future signature changes, and the call sites read the same. The nullopt case has to stay distinct, because absent and empty payloads differ: `PayloadView{}` and `std::nullopt` are both used in fixtures. Other files that rely on `Payload` or `PayloadView` already get them through other headers, and need "payloads.h" only for `push_payload`. I still need to confirm that the helper provides them.

Behaviour must not change. The existing codec round-trips and the "payloads has 5 entries" check should pass unchanged, and the fuzzer should build and run.